The main window mixes two jobs. It builds the goniometric grid and it shows the widgets, and the build code still sits under the UI. The nine input fields are matched to the build's inputs by position: edit number minus one. A misordered array or an off-by-one quietly swaps coordinates. The Russian captions and title are also hard-coded in the form. I want three things. The build logic should stand apart from the Qt window. Each field should be addressed by what it means, such as the northern edge or the map scale, rather than by index. Shared texts should live in one place. Behaviour and appearance must stay the same.

Today `TForm1` sits in `goniogrid` and gets its defaults from `DefaultFieldTexts()`. `CreateControls` fills each edit through a lambda that takes the edit number and indexes `defaults[edit - 1]`. `FieldTexts()` collects `Edit1`…`Edit9` into a plain array and copies them across by index. `Button1Click` passes the result to `RunBuild`. The title "Построение гониометрической сетки" and the captions "Планшет", "Левый пункт", "Правый пункт" and "Построить" are written inline as `QStringLiteral`.

The trouble is that the meaning of each slot lives only in the order of the edits. The benchmark writes `fields[4]` through `fields[8]`, and the tests write `{5, ...}` and `{9, ...}`. Nothing says that slot 4 is the left point's X. The build code is also included from the ui directory, so anything that only wants to run a build pulls in the window's namespace.

I am moving the build API into a `road` namespace and the window into `goniogrid::ui`. I key the field texts by a `road::TField` enumeration: Xs, Xn, Yw, Ye, Xa, Ya, Xb, Yb, Scale. `TFieldTexts` then needs to accept a `TField` in `operator[]`, and that has to be confirmed where the type is defined. I considered a struct with nine named members, but callers still need to iterate over every field and pair each one with an edit. An enum-keyed container keeps that loop while removing the arithmetic. `FieldTexts()` becomes an explicit table of pairs, field to edit. Each pairing is then written once and can be checked against the geometry. Edit1 sits at the bottom of the board (south, Xs) and Edit2 at the top (north, Xn). Edit3 is on the left (west, Yw) and Edit4 on the right (east, Ye). Edit5 to Edit8 are the two points' X and Y, and Edit9 inside the panel is the scale.

For the texts, the captions move to constants in a texts header. A small `Q` helper converts them to `QString`. The stored form is probably `char16_t` to match the rest of the code, but I still need to check that header. The strings themselves must stay identical so the window looks the same.

Several other places follow from this. The build target interface in `road` no longer takes a list id plus a caption call. It gets `AddPoint(x, y)`, `EndCurve(angle)` and `Completed(...)`, and `TWindowBuildTarget` in ui has to implement these. The test capture target changes to match. It records a point row as true, and an angle row as false in both lists, and `CaptureRun` takes `TField` keys. The command test refers to `goniogrid::ui::TForm1`, `ui::TEditField` and `ui::Form1`. The benchmark's dense case writes `fields[TField::Xa]` and so on, and the 20,000-point append case now calls `target.AddPoint` instead of two `AppendLine` calls. Any remaining `using` of the old unqualified names needs a sweep.

Tests should pin down the field-to-edit mapping in both directions. Typing into Edit N must reach the matching `TField` through `FieldTexts()`. Each edit must also start with the default for its field, so the south and north edges are not swapped and the points' X and Y are not swapped. The sample runs through the capture target should produce the same list lines and run record as before. The window title and captions should also be checked against the old strings.